When a native snapshot holds both a member and a leftover file named ".{name}.staging" beside it, which is what a crash mid-write leaves behind, materialising the snapshot can overwrite that leftover with the member's own staging write. The payload then no longer matches the inventory. Both files should come through intact, with their content as captured.

Today materialise_native_members checks the inventory and then writes members in the order of snapshot.entries. Each member is written by staging it beside itself as ".{name}.staging" and then moving it into place. If the snapshot also contains a real member with that staging name, the order decides the outcome. When the staging-named member is written first, the later staging of the real member writes over it and consumes it, and that content is lost. I could give staging files a different or randomised name, but that is a wider change. The staging name is always longer than the member's own name, so writing members shortest key first means no staging write ever lands on a member that is already in place. I'll copy the entries into a vector and stable_sort them by key length. Equal lengths then keep their map order, and directories still come before their children.

The test should stage a ".SKILL.md.staging" file beside skills/review/SKILL.md in the live tree. It should then check that the payload holds both files with their own contents and that check_native_inventory still passes.